Every call to the four-lane ladder filter path rebuilds a stack copy of the saturation table as (value, next - value) pairs before it filters anything. That repeats work on each block. The pairs should be built once, with the table, and then reused, with no change to the output bits.

Right now, processLanes declares a HWY_ALIGN pairTable on the stack. When the vector width is four lanes, it loops over tableSize - 1 entries to fill that table, then passes it down through processVectors into saturate. The table never changes after SaturationTable's constructor fills values, so rebuilding it each call is wasted work. The fix is to keep the pairs beside values. I give Saturation a pairs pointer, and a makePairs helper fills it from values. SaturationTable owns a pairs array sized 2 * (tableSize - 1), fills it in its constructor right after setting values[128], and hands pairs.data() to kernelTable as the fourth field.

Pairs must be filled after values[128] is set, because the last pair's difference reads values[128]. Since Saturation::pairs defaults to nullptr, any other place that builds a Saturation must set it too; the lanes-versus-scalar test does that. The test should still show bit-identical output against the scalar form for 8, 24 and 32 lanes. I should also check that the loadPairs alignment holds for a plain std::array member.